The geometry of an expanded mixer row without parameters (where its large name ends, and where its input and output counts sit) is only known inside the drawing code. Other parts of the mixer, such as help tags or click handling, need the same boxes without copying the arithmetic. It should be available from the shared layout code.

Right now the drawing file works this out on its own. LargeNameRect takes MixerNameRect and caps its right edge at MixerRowsLeft(true) plus 369 for colour index 2, or 445 otherwise, minus 90. LargeInputsRect and LargeOutputsRect then build 44-wide boxes from that edge: the inputs start at the edge itself, and the outputs run from 46 to 90 past it. Anything else that wants to hit-test those boxes would have to repeat these numbers, probably including the help tag lookup being added. So I'm moving the math into the layout file next to MixerNameRect. MixerLargeNameRight returns the capped edge. MixerChannelCountRect takes the colour index, the name rect, and an outputs flag, and returns the matching box.

Making the drawing code the single owner and exposing it from there would tie layout users to drawing internals. The layout module is already where row rects live. The drawing helpers become thin wrappers that take the plugin and the row top, and MixerRowChannelRects calls them directly. The numbers stay exactly the same, so drawing shouldn't move a pixel. The std::min cap still matters when the name rect is narrower than the colour's edge. A test should check that both colour cases give the same rects as before, and that the help tag lookup agrees with what is drawn.